The timestamp exchange takes its time-outs from the generic network settings. It cannot be tuned on its own and ignores the configured download size cap. A timestamp request should have its own configurable total time-out, "tsa-timeout". It should also respect the policy's reply size limit.

Today RunTimestamp fills connection.timeouts from Platform::LoadNetTimeouts. PostSoap hands those to libcurl and caps the reply only at the fixed kMaxTSAReplyBytes. The access policy already knows the connect time-out, the total network time-out, the download size cap and the $QUORVEX_NET_TIMEOUT override through Network(). A timestamp exchange is one small request and answer, so the 300 s default suits downloads but is too long here. I give the policy a TimestampExchange() reading "tsa-timeout", default 120 s. It shares a private Limits helper with Network(), so the connect time-out and the environment override keep working the same way.

TSAConnection then carries NetworkLimits, and the Collect callback compares against a per-transfer maxBytes. That value is the smaller of the policy cap and kMaxTSAReplyBytes, so a large policy value never lifts the fixed ceiling. The header comments need updating too. Tests should pin the 120 s default, the "tsa-timeout" setting, the env override winning over it, and a reply larger than a small configured cap being refused.